The format benchmark only measures our encoders against ImageMagick's convert and GraphicsMagick's gm convert, and only for the classic formats. WebP, AVIF, JPEG XL and HEIC are never measured, so we can't say how our speed, size and fidelity compare with the reference encoders (cwebp, avifenc, cjxl, heif-enc) that people actually use for those formats. I want those four formats in the same run, each compared with its reference encoders at matching quality settings, and ImageMagick where it can write the format. I also want to set the photo's size so a quick run doesn't have to use 3000 x 2000.

Today the benchmark builds one photo-like image at fixed constants kWidth and kHeight, 3000 x 2000, and stores it once as source.ppm in the work folder. For each row of the rows() table it runs this program with --encode, then convert with the row's magickOptions, then gm convert unless gmWrites is false. It prints the median wall and CPU time, the size and the PSNR for each. The table covers the JPEG, JPEG 2000, TIFF, PNG, BMP, TGA and PNM style rows. Its only escape hatch is gmWrites. There is no way to add a program that isn't a Magick-style converter, and no way to skip ImageMagick.

The web formats need three things the table can't express. The first is peers with their own command lines. The second is ImageMagick sometimes being unable to write the format; the one here has no JPEG XL encoder. The third is the input itself: the reference encoders don't read PPM, so those rows need a PNG source. For fairness, every program in such a row, ours included, should read that same PNG rather than us decoding the PPM while they decode a PNG. I'll extend Row with a magickWrites flag, a pngSource flag and a list of peers. Each peer is a name plus an argv where "%in" and "%out" are placeholders I substitute at run time. That template approach stays declarative and keeps each encoder's real command visible in the table. The alternative is a special-case branch per encoder in main, which would spread flag knowledge around. The new members come after gmWrites and default to true, false and an empty list, so the existing aggregate rows keep compiling unchanged.

Matching settings is the part that needs care. Our defaults are WebP 80, AVIF 60 at speed 5, JPEG XL 90 at effort 7 and HEIC 50 at speed 5. cwebp, cjxl and heif-enc take a quality number directly, so they get the same values. cjxl also gets -e 7, and the heif-enc AVIF peer gets -A with speed=5. avifenc takes a quantizer rather than a quality, so I pin --min and --max to 25, which is the value I take libheif to derive from quality 60, and pass -s 5. The file header should state these choices, because a reader comparing numbers needs to know them. I also want each peer running on every core, which means -mt for cwebp and -j all for avifenc. Otherwise wall-time comparisons would penalise the peers unfairly, since our encoders probably use threads. gm gets gmWrites false on all four rows. ImageMagick takes -quality 80, 60 and 50 on webp, avif and heic, and is skipped on jxl.

For the size, I'll turn the constants into mutable width and height and parse an argument of the form WxH with sscanf. Source generation now writes both the PPM and the PNG, and regenerates when either file is missing. A work folder from an older run that has only source.ppm then gets its PNG without manual cleanup. If either write fails, the program returns 1 as it does now.

The rest of the loop stays as it is. The output path is out.<ext>, and our run still comes first so every other line can print its ratio against ours.seconds. Fidelity is computed by measure against the pixels loaded from the PPM. I should check that the decoder measure uses can read all four web formats back, or the fidelity column will be empty for them.

To verify, I'll run the benchmark with --only webp,avif,jxl,heic and a small size. Every web row should print ours, each listed peer, and ImageMagick except for jxl, with no gm line. Sizes and PSNR should land in a plausible range, which tells me the quality mapping, especially avifenc's quantizer, is roughly matched. The classic formats should print exactly as before.